When the atlas tool for an MSDF font cannot be started, all that reaches standard error is "Error creating process." It does not say which program was tried, why it failed, or which font's atlas was being made, so a missing or non-executable tool is hard to diagnose. The message should name the program path, the system's reason, and what the run was for, such as the atlas of a given font by full path. The font tests should also show that the tool really did not run when the atlas is current, and should cover the failure message.

Today `platform::run_and_echo` takes only the argument vector. It prints the same bare "Error creating process." line in two cases: when the vector is empty, and when spawning fails. `MsdfFont::generate` calls it with `msdf_atlas_tool_arguments(paths)` whenever `msdf_atlas_outdated(paths)`, and the tool path is always derived from `QUORRELSTANE_ATLAS_TOOL`. The spawn step already returns an error number, so the reason is available. It is simply dropped. The caller also knows which font it is working on, but the child-process code has no way to learn it.

I will give `run_and_echo` a `purpose` argument, a short phrase that completes "for …". The printed line then becomes "Could not start <program> (<strerror>) for <purpose>.", and an empty vector gets "No program given for <purpose>." Both keep the leading "Error creating process." so the `not_started` contract still holds, and I will reword that enum comment to say the line starts with it. I considered having the font code print its own line after `not_started`. But that would produce two lines for one failure, and every other caller would still get the vague one. Making `purpose` required means each caller states why it runs a program. The existing callers and the child-process tests must all pass one, and I still need to check the whole project for any other caller. In `generate` the purpose is "the atlas of " followed by the absolute font path, since a relative name is unclear once the working directory is in question.

To test this through the font, I need to choose which tool runs. I will add a constructor overload taking `built_tool` and have the one-argument constructor delegate with `QUORRELSTANE_ATLAS_TOOL`. `generate` takes the tool too. This seems better than an environment variable or a global, because the constructor call itself shows what is being replaced.

The `TextTest` fixture has a gap. It captures only stderr and expects it to be empty to show the tool did not run. A tool that runs successfully echoes to stdout, so that check would miss it. I will pass the fixture a small shell script that appends to a "runs" file and make it executable. The test then asserts that the file is absent, and that stdout and stderr together are empty while the font is built. If the committed atlas ever looks outdated, this fails plainly rather than quietly regenerating the atlas.

The `AtlasGeneration` test builds a scratch data folder inline. That folder holds a copied font and a symlink to the shaders, and the test switches the working directory around construction. I will move this into a fixture with a `make_font(tool)` helper, so a second test can reuse it. In that test the tool is "/nonexistent/msdf-atlas-gen". Only the first line of stderr is compared, because loading a font with no atlas probably prints more afterwards. The expected path is built with `canonical` on the fonts folder, because `absolute` inside the chdir'd folder probably resolves against the real current path. That matters if the temporary directory sits behind a symlink. Stdout should stay empty.

For the child-process tests I want three cases pinned down. A missing path should give "No such file or directory". "/dev/null" exists but cannot be executed, so it should give "Permission denied". An empty vector should give the "No program given" line. All three should return `not_started` and echo nothing. The other tests only gain a purpose argument, and their expected output stays the same.